Every text draw blends the glyph coverage onto the 16-bit surface pixel by pixel, unpacking, mixing and repacking each covered pixel every time. An outlined label costs even more, because the same mask is blended once per outline offset and then once more for the fill. Labels are redrawn every frame, so this work repeats with identical inputs. Repeated draws of the same cached text should get cheaper, for plain and outlined text alike. The result must stay pixel-identical to today's blending, and memory must stay within the text cache's limits.

Today each `TextEntry` in the LRU `TextCache` holds only the rasterised coverage mask. `MaskStored` adds `coverage.size()` to the byte total and evicts the oldest entries while there are more than the allowed entries or bytes, keeping at least one. `BlendMask` then clips the mask to the destination. For every covered pixel it either writes the solid colour (coverage 255) or converts RGB565 to 8-bit, mixes with exact rounding and converts back. Drawing an outlined label means running that whole loop once per offset and once for the fill.

The cost comes from redoing the per-pixel arithmetic on every draw, even though for a fixed mask, colour and sequence of blends the result depends only on the existing channel values. Each blend step maps a 5-bit or 6-bit channel value to another one in a fixed way, and chaining the steps still gives a fixed map. So a draw can be composed once into per-pixel channel lookup maps, shared and deduplicated in a `ChannelMapPool`, and later draws become table lookups. The composing code reproduces the same widen, mix and cut-back that a blend onto RGB565 does. That keeps the output exact, which a premultiplied RGBA sprite would not be. I move the blend itself into the shared code as `BlendCoverage`, taking a `CoverageMask` view, so the composer and the fallback path use one implementation.

A composition bakes in its colour. I keep one for the plain draw and one for the outlined draw per entry, each built for the first colour it is drawn in. A different colour later falls back to `BlendCoverage`, and so does any draw when composing it fails. Building a composition for every colour would let memory grow with no clear bound. Outline steps use black at each `kOutlineOffsets` offset, followed by the fill at (0,0). The step array has room for nine steps, which is enough for the outline offsets plus the fill.

Byte accounting has to change because composed data now adds to an entry's size after it was first stored. `Stored(e, bytesBefore)` adds the growth measured against the size before, and `Evict` subtracts the entry's whole `Bytes()`. When the cache keeps nothing (`maxEntries_ == 0`), `Get` probably hands back a reused scratch entry, so I must not compose into it. `Keeps()` guards that case. `DrawComposed` also gives up when the coverage is empty or `Compose` reports no room, likely because the pool is full. The pool is declared before `cache` in `Impl`, so it is destroyed after the cache and the compositions that refer to it. The outlined fallback offsets the position with `ClampedAdd` so extreme coordinates don't overflow. Clipping of the composed draw has to match `BlendCoverage`, and that still needs checking in `ComposedText::Draw`.

I also add `TextOutOutlined` to the renderer, so outlined text goes through this path instead of callers looping over `TextOut`. Its header declaration and callers need updating to match.

Tests should pin down that a composed draw, plain and outlined, gives exactly the same pixels as the sequential `BlendCoverage` passes over varied backgrounds, including partial coverage and clipping at every edge. They should check that a second colour falls back with identical output, and that a renderer with caching disabled draws correctly without composing. They should check that the byte totals track composed data so eviction still respects the budget, and that the rasterisation count is unaffected.